Resolving a plug to the scene node it stands for is written out three times in the kernel. The scene root's deformer binding, the character properties and the control set each carry a private copy. That copy casts the plug to a property handler and returns the owner only when it is a node. These copies can drift apart, so the behaviour should live in one shared place that all three callers use.

In the scene root file, an anonymous-namespace helper NodeOfPlug casts a KPlug to KScnPropertyHandler and takes its owner. It returns that owner as a KScnNode only when GetObjectKind() is eKindNode, and null otherwise. FirstNodeOf uses it to pick the first node among a list's sources. BindDeformerLinks uses it to map each destination of a skin's property set to a node and then to that node's geometry. The character properties file has an identical NodeOfPlug, and the control set has the same body under the name NodeOfObject, which takes a KObject. Keeping three copies invites one of them to change alone. I'm putting a single static KScnNodeProperties::NodeOfPlug in the node properties header and deleting the local copies. I'm not promoting one file's helper to a shared header, because the node properties class is the natural owner of "which node does this property set belong to".

The behaviour must stay the same. A plug that isn't a property handler, a handler with no owner, and a texture's or constraint's set must all still give null. Because the control set passes KObject pointers from list->GetAt, the shared function probably needs to take a KObject-compatible parameter; I need to check that. Each caller needs the new include. A test should connect a node's set and a non-node set to a skin and confirm that only the node's geometry gets bound.